An LV2 host's run() takes no callback lock. While the editor loads a preset on its own thread, a block can run in the middle of the state swap. That block hands the engine some parameter values from the new state and keeps others from the old one, so the engine briefly hears a sound that is neither preset. A block should either see a whole state or hand over nothing, and every value should still reach the engine on a later block.

Today swapIn holds the callback lock and suspends processing, which protects hosts that honour that lock. A reader that cannot take the lock gets no guard. handOverParameterChanges exchanges every pending flag and applies each value at once, so during a swap it can apply the values set so far without the rest. Another lock on the audio path is the wrong tool here. I want a lock-free seqlock-style counter in the state class: swapIn makes it odd before it sets any value, behind a release fence, and even again once the value groups are read. Readers call beginValueRead, take their flags and values, then call isWholeRead. It returns false when the counter was odd at the start or has moved since.

When a read is not whole, the processor must not drop what it took. It sets the flags again, because each value slot still holds the latest value. The processor's header comment should say that values wait one more block. A test should run a block from inside a parameter callback during setStateInformation. It should check that at least the flags for "predelay" and "size" stay pending, and that the next block clears them all.